When the solver replays a found solution to record it, the replay can diverge from the search and still be saved as a valid recording. Leftover queued keys and lost sprite frames on snapshot copies can corrupt it. A recording should be kept only if it reproduces the searched game, and otherwise fail with a clear reason.

Today Restore copies the saved GameState back into the game and resets platform_.now. The scripted platform keeps any polls queued for a frame that never ran, because the path ended first. Those stale keys leak into whichever path the search explores next, so the search's own states can stop matching what a fresh replay produces. Record then runs the keys through a new game and writes the recording without checking where that game ends up. The fix in Restore is to clear the queued keys, since they belong to the abandoned path.

In Record, once every frame has been played, I compare StateHash of the replayed game with StateHash of *game_. On a mismatch I fill in error with the level reached and whether the game was won, and return false. I only compare when frames == keys_.size(). A game that stopped early goes on as before. A related cause sits in FrameNumber's copy assignment. It currently goes through value assignment, which probably drops the value in a blank sprite whose count is zero. So a snapshot copied into blank sprites loses its frames. Defaulting that assignment fixes it.

A sprite test should pin that a frame survives a copy into a blank sprite and back. The recording-file test should tie the last checkpoint's poll to the number of "k" lines rather than to a fixed number.